Several preference and sharing controls are not connected to anything that acts on them. On the capture page, the title and address font buttons open a plain font picker instead of the program's own "Headline Default" and "Text Default" font dialogs. Changing the auto-surf times, or ticking "Keyboard and mouse resets time", does not affect a surf that is already running. The editor's Mail, Package and Package-and-Mail commands do nothing. Auto surf also moves on while the user's pointer is resting on a browser button. Each of these should take effect at once, as users expect.

The preferences window reads its outside actions from `PreferencesHooks`, and the app object fills those hooks in `createPreferences`. That code wires connection type, phone book entries, user profile and signature. It does not wire `keyboardWatchChanged` or `autoSurfTimesChanged`, although the window probably already calls them when the values change. I am also giving the capture page a `chooseDefaultFont` hook, so it no longer calls `QFontDialog` itself. The page will enable its font buttons only when that hook is set. The app fills it with the existing default-font dialog, choosing Headline or Text from the flag and working on `store_->settings()`. It returns whether the dialog was accepted, so the page refreshes the label only after a real choice. I prefer this to keeping the generic picker, because the dialog owns how the default fonts are stored.

For auto surf, `AutoSurf` needs `timesChanged` and `keyboardWatchChanged`. `timesChanged` restarts the period timer if it is running, and the set-back timer if it is running while the watch is ticked, using the new lengths. `keyboardWatchChanged` starts the activity timer when the watch is ticked. When the watch is unticked, it stops the activity and set-back timers and marks the idle time as elapsed, so nothing holds the step any more. The hooks forward to `autoSurf_` only when it exists, since preferences may be changed before or without a surf being made. I am also widening `userWorking` so that it counts `browser_->pointerOnButton()` alongside an active popup. That query on the browser still needs a look, and probably has to be added there.

In `createSharing`, the editor's `mail`, `package` and `packageAndMail` hooks go to the same `sharing` object the menu commands use. That object is captured by reference, just as the neighbouring menu lambdas capture it, so it has the same lifetime they already depend on. Package and package-and-mail skip an empty path and name the package through `PackageNameForCardlinker(fileNameOf(path))`. Mail passes the path through unchanged, as the menu command does.

The tests should pin several things down. A single spin-box step calls the times hook exactly once, and the watch tick calls its own hook once. Showing the page again must not count as a change. The font buttons are disabled when no hook is set. When a hook is set, the title dialog updates the shown name, while a cancelled address dialog leaves its setting untouched. On the surf side, the timers should restart with the new intervals, and unticking the watch should let the next step proceed.